When a recording file changes while it is being reconstructed, the tool can still report success. This happens if the file is truncated, appended to, or overwritten in place. If the file is cut at a line end, what is left looks like a valid recording, so the result silently comes from data that was never the file's real content. Instead, a file that changes during reading should make the reconstruction fail with the usual "Cannot read file named …" note. This must hold however the file is read, including when regular files are read ahead on a second thread.

Right now `reconstruct` decides success from the value reader alone. `note_end_of_reading` looks only at `reader.outcome()`. A `read_error` adds `cannot_read_file(path)` and returns false, and the other outcomes go on to the sample check after framing has already run. A file that changes under the reader raises no I/O error. A truncated file just ends early. An extended file has more rows. A byte rewritten in place is read as a different value. In every case the reader reports a normal end, so nothing gets flagged.

The fix is to ask the source itself whether what it read is still the file it opened. `byte_source` gets an `unchanged()` query, and `fd_source` answers it, probably by comparing the file's size and modification time with what it saw at the start. `note_end_of_reading` takes the source and checks `unchanged()` first. If the file changed, it pushes exactly `cannot_read_file(path)` and returns false, before any outcome-specific note. I prefer this to checking on every read, because a change after the last read matters just as much and one check at the end is cheap. It also beats copying the whole file up front, which would cost memory and the overlap that read-ahead is meant to give. Non-regular inputs such as pipes probably just answer that they are unchanged, and `reconstruct_file` keeps reading those directly.

`reconstruct_file` now wraps regular files in `read_ahead_source`, so `unchanged()` must pass through that wrapper to the underlying source. The query has to happen after the reader is done, not when the background thread happens to stop. The same forwarding is needed in any test wrapper.

The test needs care in a few places. The recording must be longer than `value_reader::chunk_size` plus some margin, so the change happens after the first read while more reads are still to come. A source wrapping `fd_source` runs the change once, right after its first read. There are three changes to cover. Truncating at the first line end past two-thirds of the way in leaves a head that is a good recording by itself, which is the case that most needs catching. Rewriting the file as two copies of the text extends it. A single `pwrite` of "7" at the cut rewrites a byte in place without changing the size. Before each run I set the file's times to an old date, so that any write visibly moves the modification time even with coarse timestamp resolution.

Each change runs both directly and through read-ahead, and each run must give `ok` false and notes equal to just "Cannot read file named rec.txt.". Finally, the truncated text is written fresh and passed through `reconstruct_file`, which must succeed with no notes. That proves the failure comes from the change during reading and not from the truncated content.